The generated backup file used to measure the zip step has only one kind of content. It mixes empty, row and random pages, and deflate -6 leaves about 37 % of it. A real database backup compresses much better than that, so every speed and size figure measured on this file says little about what users will actually zip. The benchmark needs a second input whose pages look like a real database data file, generated in the same deterministic way from a seed and an offset. Existing callers must keep getting exactly the content they get today.

Today the header does three things. fill() writes 8 KiB pages grouped into extents of kExtentSize, choosing each page's kind from a seed. writeRange() calls fill() and pwrites the result into a descriptor in chunks of 64 extents. writeFile() opens the path, truncates it and calls writeRange(). The page mix is fixed: about 40 % zeros, 40 % rows built by fillRowPage(), and 20 % random bytes. Because compressed and encrypted pages take up a fifth of the file, deflate -6 only gets it down to about 37 %. A real data file is denser in structure and repeats itself far more, so the benchmark's targets, which compare each level's speed and size with zip -6, are judged against the wrong kind of data.

The new page layout is a sizeable generator in its own right, with page headers, rows and slot arrays. I'd rather give it a header of its own, DatabasePages.h with a dbpages namespace, than grow this one. That header needs the same splitmix-style Random this one defines. To avoid two copies, Random moves into dbpages, and here I keep `using Random = dbpages::Random` so fillRowPage() and the mixed generator compile without changes. Both headers then draw from one generator, and the existing mixed content stays byte-for-byte the same as long as the moved class is identical.

To choose the content I add an enum, Content, with the values Mixed and Database. It becomes a defaulted trailing parameter on fill(), writeRange() and writeFile(). I considered a separate set of database functions, but writeRange() and writeFile() only manage buffers and file descriptors, and duplicating that code would be pointless. Defaulting to Mixed means every current caller, including writeFile(path, size) with its seed default of 1, gets the same output as before. Inside fill(), Database branches to dbpages::fill(seed, offset, out, length) straight away and returns. The mixed path underneath is left as it is.

The contract on fill() still applies: length is a multiple of kExtentSize except at the end, and content is a pure function of the kind, the seed and the offset. writeRange() passes absolute offsets in 64-extent chunks, so dbpages::fill has to accept the same alignment and any final partial chunk, and give the same bytes whether a range is filled in one call or in several. That needs checking when DatabasePages.h is written. A file whose size is not a multiple of the page size also has to work for both kinds. The comment at the top of the file should describe both kinds and their deflate -6 ratios, roughly 37 % and 15 %.

Other code changes too. The benchmark gains --files database,mixed and keeps a SourceFile per input with its Content, then reports the targets for each file. Its reuse of a kept file of the right size now has to tell the two kinds apart, probably through a different path per kind. The database content also shows up more clearly in the deflater's random-page detection, which gets a cheap prefilter in front of the entropy test.

Tests should check three things. First, fill() with the default content gives bytes identical to the old mixed output for a few seeds and offsets. Second, Database output is reproducible and does not depend on how a range is split into calls, for example one call over several extents compared with calls extent by extent at the same offsets. Third, a tail shorter than an extent fills exactly the requested length. A rough check that deflate -6 leaves something near 15 % would catch the generator drifting.